When a rating post is sent but its answer can't be confirmed, the seller is told the rating "failed" or was "refused". The next try then often finds no rate form, because the earlier post was most likely accepted, and that is reported as another failure. The messages should tell three cases apart: an outright failure, a rating the marketplace did not confirm, and an order that has probably been rated already. Sellers would then stop re-rating orders or wrongly believing they went unrated.

Right now `ratingFailedText` takes only a `RatingOutcome` and maps it to one of three reasons behind `gbk::ratingFailedPrefix`: no answer, no form, or refused. In the other file, an answer that lacks the success text is being relabelled `RatingOutcome::unconfirmed` instead of `refused`. The attempt is also getting a `mayBeRatedAlready` flag, which is set when the form is gone for an order whose last post may have been taken. This file therefore has to stop reporting from the outcome alone. I'm changing `ratingFailedText` to take the whole `RatingAttempt`. The flag is checked first, because such an attempt still carries `noForm` and would otherwise come out as "no form". That case gets the unconfirmed prefix with `mayBeRatedCause`, plain `unconfirmed` gets the unconfirmed prefix with `unconfirmedReason`, and the remaining outcomes keep the failed prefix and their old reasons. Its callers need their arguments updated, which probably means passing the attempt they already hold.

The detection relies on `postMayHaveBeenTaken(program.state.recovery, orderId)`, and something has to record that state. So `rateOrder` calls `noteRatingAttempt` right after `attemptRating` and before journaling. That puts hand ratings and automatic ones through the same bookkeeping, rather than noting attempts only in the auto-rate loop. It also needs the new `rating/rating_backoff.h` include. Tests should cover three things: an unconfirmed answer followed by a retry that finds no form yields the may-be-rated message, not "no form"; a first-ever missing form still reads as a failure; and a confirmed rating is unaffected.